The SQLite benchmark defines its own way of running each case: ten single-iteration repetitions, a "min" aggregate, random interleaving of raw and layer runs, and a console reporter that records the fastest real and CPU times so raw-to-layer ratios can be printed. Other benchmarks in the project probably need the same fastest-of-ten, interleaved, ratio-reporting behaviour. Copying this code into each one would let them drift apart. The wanted outcome is a single shared definition that this benchmark uses, with its output and ratios unchanged.

Today this file holds everything itself. The local `add` lambda registers each function in milliseconds with `Iterations(1)` and `Repetitions(10)`, adds a "min" statistic computed with `std::min_element`, and reports only aggregates. `main` then puts `--benchmark_enable_random_interleaving=true` in front of the user's arguments, calls `benchmark::Initialize`, and runs everything through a local `RatioReporter`. That reporter stores the "min" aggregate's adjusted real and CPU times in `fastest`, keyed by function name. None of this is specific to SQLite, so it belongs in a shared header, which I'm calling ratio_reporter.h.

I'll move `RatioReporter` there unchanged, with the same public `fastest` map, because the ratio loop at the end of `main` reads `reporter.fastest` directly. I'll add `registerFastestOfTen(name, function)`, which applies the unit, the repetitions, the min statistic and aggregates-only, and returns the `benchmark::Benchmark*`. I'm leaving the iteration count out of that helper and having this file call `->Iterations(1)` on the result. That keeps the helper usable by benchmarks that want the library to choose iterations. I'll also add `runInterleaved(argc, argv, reporter)`, which inserts the interleave flag, initializes the library and runs the benchmarks. The helpers are non-static functions in a header, so they need to be `inline`. The header also has to bring in the includes it relies on, such as `<map>`, `<algorithm>` and `<vector>`. Otherwise this file's own includes could probably be trimmed.

One detail to keep: the inserted flag still has to come right after `argv[0]`, so anything the user passes later can override it. The "min" aggregate name must also stay exactly the same, because the reporter matches on it. To test this, I'll run the benchmark and check that it still prints a "min" aggregate row for each of the four benchmarks and both the insert and select ratios. If a ratio line goes missing, the lookup into `fastest` failed.